The Live tab shows only the current reading. A technician calibrating an instrument has no way to see whether that reading has settled. The tab should show the last minute of readings as a trend, say whether they are stable within a set tolerance, and export them to a CSV file.

Today the live monitor header has TLiveMonitor, which produces TLiveSample values, and TStabilityWindow, which keeps a deque of (ms, value) points. Nothing keeps a minute-long history together with wall-clock times. I want one small class that holds both: the points shown for the last span (60000 ms by default) and a stability window fed with the same readings. That way the plot, the spread display and the export all read from one source. Points are trimmed by elapsedMs, not wall time, so a clock change does not distort the trend. A point exactly span old stays; only older ones go. clear() has to reset both parts, for example when the tab is reopened.

The CSV has a "time,reading" header and one row per point. Time is local ISO with milliseconds and an explicit offset, and values use 12 significant digits so that 4200 prints plainly. Other code has to change too: the new trend panel and plot widget, and the timer that runs only while the Live tab is visible. The test should pin down the change from settling to stable, the CSV header and final row, and that a hidden tab sends no 'V' requests.